When taking a folder lock, the code decides twice, separately, whether the recorded holder is stale or still live. Each decision reads the lock file and checks the holder's process on its own. If the holder ends, or the file changes, between the two checks, the answers can disagree. A stale lock can then be taken over while the take reports it as a plain, fresh take, with no previous holder recorded. I want each take attempt to judge the recorded holder exactly once, so that "held by another" and "took over a stale lock" always come from the same observation.

Right now `FolderLock::take` first calls `staleHolder(path)`. That reads the record, checks `holderEnded`, and reads the record again to confirm it is unchanged. When that yields nothing, `take` calls `liveHolder(path)`, which reads the record once more and checks `holderEnded` a second time. Both helpers apply the same rule, "ended means stale", but to separate observations. If the holder's process is running during the first call and gone during the second, neither helper returns a holder. `take` then falls through to `lock->tryLock(0)`, Qt replaces the stale file, and `m_tookOver` stays false with `m_holder` unset. The caller never learns that a previous holder was displaced.

I want a single judgment that returns both the holder it saw and whether that holder is stale: none recorded, live, or stale and still recorded on the second read. `take` can branch on that one result. A live holder goes to `m_holder` and produces `HeldByOther`. A stale one sets `m_tookOver` from the same verdict and gives `m_holder` the same holder after a successful `tryLock`. I prefer this to keeping two helpers and caching the first read. One function states the rule once, and the comment about Qt's own staleness view (a process whose program this user may not look at counts as live) belongs in that one place.

There is one edge case where behaviour changes. If the holder is found ended but the second read records something different, the judgment says "no holder", and `take` moves on to `tryLock` instead of re-reading a third time for a possible live holder. I think that is right, because it is the rule the existing comment already states: a holder that released meanwhile is no stale holder. The new owner, if there is one, should then make `tryLock` fail, and the existing `LockFailedError` handling after it probably covers that, though I should confirm what it reports. The earlier `TooLong` early return is untouched.

Tests should pin down three outcomes. A live recorded holder gives `HeldByOther` with that holder. An ended holder gives `Taken` with the take-over flag set and the old holder kept. An absent record gives `Taken` without the flag. If the process check can be stubbed, a holder that ends between checks should no longer produce a `Taken` without the take-over flag.